The game misbehaves at the edges of a race. When the window loses the front (another window comes up, it is hidden or minimized, or a phone call or notification makes the whole application inactive), the race clock and physics keep running and the steering stays held. An Escape or QUIT tap arriving just as a race returns to the menu quits the game by accident. A key release or keyboard auto-repeat should never trigger anything. The chosen course is also forgotten between launches. Players should get a held race they can resume, one action per press, and their last course back.

Right now a lap is tested by building a Game, setting State_Race, and letting the Pursuit_Driver steer with the mouse while each frame goes into a SHA-1 hash that must match a fixed value per course. The menu test waits until the QUIT button has a rect and then taps it. The Game constructor always calls level->Init(0), and Set_State only cancels presses and swaps what is visible. Nothing reacts to the window leaving the front, and nothing stops a second tap from landing on QUIT the moment a race drops back to the menu.

For the hold I plan to have the game pause itself and show a notice. It should not resume when the window gets focus back. It resumes on the next press instead, because a player coming back from a call needs a moment before the ship moves. Resuming on WindowActivate looks simpler, but it would restart the clock before the finger is down. All four ways out of the front should lead to the same hold: WindowDeactivate, hide, showMinimized, and applicationStateChanged to anything other than ApplicationActive. On that last path I connect qApp's signal to Hold_Race. While held, the steering has to be let go, so movement_control no longer counts as pressed.

For quitting, I give the menu a guard that starts when Set_State leaves State_Race. It is counted in frame ticks (Quit_Guard_Frames = 32) and decremented at the top of Advance_Frame. Measured time would need its own clock. Ticks let a test step the guard frame by frame, and on a loaded machine the guard only lasts longer, never shorter. The same place is the natural spot to write the last course when a race starts, and the constructor can read it back bounded by Get_Track_Count().

The tests have to change with this. The existing quit test now comes back from a race, so it must also wait until m_quit_guard is 0 before tapping. The lap test should check that last_course holds the course just driven. I also want a row, "Primus held mid-lap", where frame 600 sends a deactivate, expects a hold, then presses again. It must produce exactly the Primus hash, which proves a hold changes no frame that runs afterwards.

For single inputs I add an Outcome helper. It first reports "quit" if the quit button was pressed, so the poll that would end the game never runs. When paused, it sends ten timer events and requires the lap clock to stay unchanged, the steering released, and the notice visible. Otherwise it advances one frame and reports "race", "menu", "restart" (ship at the first point with a zero clock) or "none". Before each row's real input, a KeyRelease and an auto-repeated KeyPress are sent, and none of the button or restart flags may be set by them.

The boundaries I want pinned: Escape and the QUIT tap do nothing just after a race, and QUIT still does nothing at 31 frames. Both act at 32, since the guard reaches zero on the 32nd Advance_Frame. R and Backspace restart in a race, while R in the menu does nothing. Return, keypad Enter and Space start a race. A deactivate in the menu changes nothing. After each hold, showFullScreen plus a press must clear the pause and the notice, and the next frame must steer and advance the clock.